Tidying often pops several desktop notifications in a row, and each one stacks up beside the last, staying up as long as the server likes. They carry only a one-line summary and an Undo button, and clicking the notification itself does nothing. I want Vantor to keep at most one notification on screen: a new one replaces the previous while that is still showing, and it goes away after a fixed time. It should carry a body with details of what moved, and clicking it should open Vantor. Undo should stay where the server supports actions.

Today `show(summary, undoLabel, tag)` asks the server for its capabilities and then sends a fresh notification each time. It never replaces anything, passes the server's default expiry, and adds only an "undo" action. Every id that may still be undone goes into `m_tags`, with `m_order` recording the order shown, up to `kMaxTracked` (20). Activating with "default", which is a click on the notification body, is ignored. The result is a pile of notifications with no way to get back into the app from one.

Replacing a notification needs the id the server returned for the previous one, and that id only arrives when the async Notify call answers. So sends must be serialised. While a call is in flight, a new `show()` goes into a single `std::optional<Message>` slot, and a later call overwrites it, because only the newest matters. When the reply arrives, the id is stored in `m_shownId` and whatever is waiting is sent as its replacement. This replaces the per-id hash and the `m_callsInFlight` counter with one shown id, one shown tag and an `m_sending` flag. The arguments become a `Message` struct with summary, body, open label, undo label and tag, since the argument list is getting long. The "default" action gets the open label and emits a new `openRequested()`, and expiry is fixed at `kExpireMs`.

Edge cases. If the server owner changes, the old id means nothing, so the shown id and tag are cleared. If GetCapabilities fails, the call still has to finish through `finishCall` so the sending state and anything waiting are handled. After Undo is used once, the tag is cleared so a server that keeps the notification up cannot undo twice. A server without "actions" gets no actions at all. A server with "body-markup" needs the body escaped, because file names can contain "&". A close signal for the shown id should reset `isShowing()`.

Callers of the old three-argument `show` and of `trackedCount()` have to move to the new form, probably with the app composing the body from the moves. Tests should check the action list (default, then undo), the body text and its escaping, expiry equal to `kExpireMs`, `replaces` being 0 for the first notification and the previous id afterwards, only the newest of several queued messages being sent, open and undo each firing from their own action, and `isShowing()`.